The Pictures menu's picture search entry, and the picture search button in the zoom window, only show a "The picture search is not available" notice. The search window exists, but neither place opens it. I want both to open the real picture search window. When it asks whether the current design has unsaved changes, it should check at the moment it needs the answer, not when it was opened. Painting done in the zoom window should count as a change, but only when the search was opened from the zoom window. Saving from the search should use the designer's normal Save As and then bring the search window back.

Right now PictureCommands::mnuPictureSearch_Click handles index 0 by calling showNotAvailable and clearing paintToolState().PopupPending. The zoom window opener in DesignerTools passes a lambda that shows the same notice. So all three Pictures search items go through the one loop over mnuPictureSearch, and the first of them is a dead end. The frmDvPicQLN window is present, but nothing builds the design description it needs: the controls, the designer, a changed() query and a saveAs action.

My plan is a free function, showPictureSearch(frmQuillon&, bool fromZoomWindow), declared next to bindPictureMenuCommands. It fills in a PictureSearchDesign and hands it to frmDvPicQLN::showPictureSearch. I make changed a lambda that reads w.DirtyFlag each time it is called, rather than copying the flag when the window opens. That way a save prompt reflects the state at the moment the user presses a button. For the zoom window, the lambda also counts paintToolState().ZoomPainted != 0. That check applies only when fromZoomWindow is set, because the designer's own opening should not be affected by leftover zoom state. saveAs calls w.projects->saving.mnuSaveAs_Click(), so the search uses the same Save As path as everything else. I still need to confirm that this path restores the search window through ProjectState::ReturnToPictureSearch.

The menu binding changes. Index 0 gets its own command, which calls showPictureSearch(w, false) and keeps the PopupPending = 0 reset. The loop now starts at 1. Case 0 comes out of mnuPictureSearch_Click. The zoom opener's second callback becomes showPictureSearch(w, true), and the NotAvailable include goes away.

The test should cover the following:
- Triggering mnuPictureSearch[0] finds a visible frmDvPicQLN.
- changed() is false at first and becomes true when DirtyFlag is set after opening.
- A negative ZoomPainted is ignored for the designer's opening but counts for the zoom opening.
- With the search minimized and ReturnToPictureSearch set to -1, calling saveAs raises a SaveFile prompt, the search is no longer minimized, and the return marker is back at 0.

I also want the window added to the text-fit layouts and the centred-windows check.